When a melt run follows the chains' end-to-end vectors, during the measured burn-in and while sampling the autocorrelation, it reads those vectors after every sweep on the calling thread alone. The sweep itself is spread over several threads, but this pass over as many as kMostVectors chains is not, so the helpers sit idle and the serial step holds back every sweep. The end-to-end vectors should be gathered as part of the sweep and shared among its threads. The values must stay exactly the same whatever the thread count.

Today `EndFollower` holds a reference to the melt and a buffer of three doubles per followed chain. Its size is three times the smaller of `melt.chains()` and `VectorAutocorrelation::kMostVectors`. Its `add` runs over those chains calling `Melt::endToEnd`, fills the buffer and passes it to a correlation or to the `EquilibrationWatch`. This happens inside the callback given to `runSweeps`, so it runs on the caller after `MeltSweeper::sweep` has returned. The helper threads are already waiting at the barrier by then. The chain loop is a serial tail on every sweep, in both `measuredBurnIn` and `takeSamples`.

I'll move the gathering into `MeltSweeper`. The sweeper already hands out parts through atomic counters, so it can hand out blocks of chains the same way. A caller turns this on with `followEnds(chains)` and reads the shared buffer through `ends()`. In the decomposed path each thread, after its parts, crosses an extra barrier, because every part must be swept before any chain is read. Each thread then takes 64-chain blocks from an atomic counter and writes disjoint slots. The closing barrier makes the buffer complete before `sweep` returns. A one-part melt has no helpers, so it just calls `follow()` itself at the end. Each slot is written by exactly one thread from the same melt state, so the bytes do not depend on the thread count. I considered parallelising inside `EndFollower`, but the thread pool and barrier belong to the sweeper, and a second set of threads would be wasteful.

Edge cases need care. `m_melt` must be set and `m_followed` reset at the top of `sweep`, before the one-part branch. Previously `m_melt` was set only on the decomposed path. When nothing is followed, the extra barrier is skipped because `m_ends` is empty, so runs that don't follow ends pay nothing. A sweep stopped early returns false, and the callback then isn't reached, so stale ends are never consumed. In this file I'll replace `EndFollower` with a small `followedChains` helper that keeps the kMostVectors cap. Both call sites change to call `sweeper.followEnds` and read `sweeper.ends()`. Nothing here turns following off afterwards. I still need to check whether a later phase on the same sweeper should pass 0.

A test should check that `ends()` after a sweep equals `endToEnd` for each followed chain. It should check this for one-part and multi-part melts and for 1, 2 and many threads, with the same seed giving identical bytes. Chain counts that aren't multiples of 64 and counts above kMostVectors should be covered. The burn-in and the tau measured from the correlation should come out unchanged from before.